On the first refresh, the process list reads every process already running and treats each one as newly started. For the next several refreshes it then looks at every executable link on the system, as though the whole machine had just started. That early work is wasted, because those processes may have been running for hours. Processes found at the first listing are of unknown age, so they should be treated like long-running ones and looked at in turns. An exec in any of them must still show within the usual bounded number of refreshes.

Today `number` stamps each entry's `read_at` with the current `m_refreshes`. `revisit_due` uses that stamp to look at an entry's executable link on every refresh for `YOUNG_REFRESHES` refreshes after it was read, and on every `OLD_REVISIT_EVERY`-th refresh after that. On the first refresh every process on the system gets the same fresh stamp, so the whole system counts as young. The early refreshes then look at every process's link, which is the cost the turn scheme exists to avoid. The stamp gives a real age only for processes that appear after the first listing.

My fix is to stamp entries read during the first refresh with 0, meaning "first listing, of unknown age". Later refreshes keep using `m_refreshes`. I prefer this to leaving the first refresh out of the young window by some separate flag, or to spreading the first entries over fake ages. It keeps one field and one rule, and the header comment on `read_at` and on `refresh` can state the new meaning plainly. I still need to check that `revisit_due` treats `read_at` 0 as old, or make it do so. Relying on the subtraction alone would be off by one from "old". The main drawback is a process that really starts while the first scan runs: it is now taken as old. An exec in it is still seen, but only within `OLD_REVISIT_EVERY` refreshes rather than at once.

Some tests relied on the old behaviour. They set a process up before the first refresh and expected an exec or late data to show at the very next refresh. The exec-and-late-data test in the process list tests and the scanner's late-data test now need one refresh before the process appears, so that it is genuinely new. The scanner test's comment should explain that the first scan is there so the process starts while the scan runs.

The turns test should cover both routes to "old": a process present at the first listing, and one that appears afterwards and ages past `YOUNG_REFRESHES`. The loop needs one extra refresh (`<=`) so that the late-appearing process is read and then ages fully. In both cases the test should assert that the new exe and name show within `OLD_REVISIT_EVERY` refreshes. It should also assert that at least one refresh was needed.